We want a short film of the onboarding motions: a page arriving, the finale icon landing, and the try page's check mark appearing. Right now the check mark's arrival can only be drawn inside the try page's own paint code, so nothing else can show it. Other views need to draw that same mark, exactly as the page does, at any point in its arrival. A copy would drift from the page's drawing over time.

Right now OnboardingTry's paint handler draws the seen session's mark inline. It computes an OnboardingMotion::Mark from the elapsed time since m_markSince. It then saves the painter, sets the opacity to mark.opacity, translates to the area's centre, scales by mark.scale, paints kSeenSymbol into a kCheck-sized square through SymbolIcons, and restores. That is the only place the arrival is drawn, and it relies on the widget for the colour (via KitEnvironment::scheme) and for the clock. The film needs a Check view that draws this mark as it arrives, so I'll move the drawing into a static OnboardingTry::paintMark. It takes the painter, a centre, a Mark and a colour. Callers own the timing and palette, and the page and the film share one routine. The same pattern applies elsewhere: OnboardingView gets a static arrive for page placement, and LandingIcon moves out of OnboardingDone.

One detail changes. The inline code set the opacity outright. The helper will multiply by painter.opacity(), so it composes with whatever opacity a caller has already set. On the try page it probably paints at full opacity, which would leave its output unchanged, but that is worth checking. The header needs the OnboardingMotion include and forward declarations for QPainter, QPointF and QColor. A test should pin down that the mark draws at the Mark's scale and opacity about the given centre, and that a caller's painter opacity is respected.